When a query sorts by a metric and applies a row limit, rows that tie on the metric can come back in any order. Each engine may then keep a different top ten, so the same query gives different results depending on where it runs. The generated SQL should break ties on the query's grouping keys, in a fixed order, with NULL keys placed the same way on every supported dialect. This should cover the single-table case and the multi-fact case, so that limited results are reproducible and comparable across engines.

Today the renderer emits only the metric sort, such as ORDER BY "revenue" DESC, then LIMIT 10, or TOP (10) on the bracket-quoted dialect. Dialects where NULLs would sort first in a descending sort, Postgres and Snowflake, already get NULLS LAST on the metric. Nothing orders rows with equal revenue, so the engine decides which tied groups survive the limit. That is the cause of results that differ from one engine to another.

The fix is to append every grouping key, ascending, after the metric, in the order the dimensions appear in the select list (order_date_month, then region). In the multi-fact path the same keys come from the fact_groups side (returned_on_month, region). Ascending keys also need a consistent NULL position, and I want NULLs last to match the metric. For the first double-quoted dialect and for Postgres and Snowflake, a plain ascending sort already puts NULLs last, so the bare alias is enough. The backtick dialect probably puts NULLs first when ascending, so each key gets an explicit NULLS LAST there. The bracket dialect has no NULLS LAST syntax, so I emulate it with CASE WHEN … IS NULL THEN 1 ELSE 0 END ahead of each key. Inside that CASE I have to use the underlying expression, DATETRUNC(month, [orders].[order_date]) or [customers].[region], because that engine does not accept a select alias inside an ORDER BY expression. The bare alias is still fine as the sort key that follows. This matches how its GROUP BY already repeats expressions rather than ordinals.

I prefer per-dialect NULL handling over always writing NULLS LAST. Redundant clauses would clutter the common output, and one dialect cannot parse them at all. It also beats sorting by ordinal positions, which would tie the sort to select-list layout and still leave NULL placement open. The metric stays first, and its existing descending NULL handling per dialect is kept.

Tests should pin the exact ORDER BY text for every dialect in the worked example. That includes the backtick NULLS LAST, the bracket CASE form using full expressions, and the unchanged position of TOP (10). The multi-fact expectation needs the fact_groups keys appended after revenue. Other golden SQL with a limit probably needs updating as well and still needs a look. A comment in the test should say why ties sort on the grouping keys.